In the supplier details dialog (商家详细信息), the 类别 button opens the supplier categories in a separate modal picker window. The product dialog already offers its categories in a panel inside the dialog. The supplier dialog should do the same. The categories should open in a panel inside the dialog, over the inputs below the category box, with no window of its own. Clicking 选择 on a node fills 类别 with that category's name. 放弃 closes the panel and leaves 类别 unchanged. When the own company has no category, the panel stays closed and the operator is told "商家类别为空，请添加商家类别信息".

Today SpeedButton3Click calls jx::kit::pickNode with the supplier category tree, a title and the empty-tree message. If a node comes back, it puts the node's name into Edit2, because the supplier keeps the category's name, not its id. That picker is a modal TreePicker. The test drives it with whenModal, queuing an answer before the click. The product dialog instead has Panel3, a panel living in the dialog. The supplier dialog should match it, so the operator stays in one window and the category list sits next to the inputs it relates to.

I give the dialog a jx::kit::TreePanel named Panel1, built in the constructor over supplierCategoryTree(true), and set its emptyWarning to the old message. I expose its tree and its two buttons as TreeView1, SpeedButton7 (选择) and SpeedButton8 (放弃). Its chosen signal writes node.name into Edit2. SpeedButton3Click becomes a call to openBelow(Edit2, SpeedButton3, 260, Memo1), which places the panel over the inputs from 名称 down to 银行账户. The product dialog computes the same geometry by hand: its position, width floor and height are spelled out inline. I move that calculation into openBelow so both dialogs share it and Panel3 calls it too. I give openBelow a minimum width and a widget the panel should reach down to, rather than always running to the dialog's bottom. A bare "open a panel" plus per-dialog geometry would keep that duplication in every dialog.

There are edge cases. With no category for the own company, the panel must not open and the warning must be shown, as pickNode did. A row in the table for another company must not count, which is why the tree is built with supplierCategoryTree(true). 放弃 must leave Edit2 untouched. The header needs kit/tree_editor.h and a QPushButton forward declaration. The product list's advanced search moves to a panel in the same spirit, so its query field drops the modal picker callback, and queryPanel no longer needs the context.

The tests pin several things. In the edit test, a click on SpeedButton3 shows Panel1. The panel's window() is the dialog. There is no activeModalWidget. Its geometry overlaps ComboBox2, the supplier-name box it is meant to cover. 放弃 hides it and leaves Edit2 empty. Reopening it, clicking the 纸品 node and pressing 选择 hides it and fills Edit2 with 纸品, and the save then goes through as before. A new test inserts a category only for GS000009, opens the dialog in add mode, and expects the warning text as the last message, with the panel not visible. The modal-picker helper in the product tests goes away as well.